The controller keeps every per-document field (title, content name, version, keys, security mode, tags and so on) as its own loose member, and each screen, service and test reaches into them directly. These fields should sit together as one document state on the controller, so the whole set can be reset, handed on or checked as a unit. Screens like the modify-document dialog must keep working exactly as they do now.

In validate(), the modify dialog reads the content name from the chosen row's user role and compares it with m_oController.m_sContentName. If they differ, it asks whether to take over that document's recipients and options. Then it writes the title, content name and version onto the controller as separate members, next to m_sExistingDocumentName and the creation and modification dates. The document fields move behind the controller's document() accessor, in the same way account() already groups the company and session data. So this dialog has to read and write document().sContentName, sTitle and sVersion instead.

I keep the m_sExistingDocument* members as they are, because they describe the document picked for modification rather than the one being built. The comparison and the order of assignment stay the same, so the question still appears only when the content name changes. Other users also need updating: the transfer controller, the services tests and the printer tests. A test should check that choosing a different row updates document().sTitle, document().sContentName and document().sVersion, and that choosing the same content name asks no question.